Code that needs to replace a file's contents with an in-memory buffer has to drive the output service step by step: open, write, close, commit, and discard on failure. Callers want one call that does all of it, so that any failure leaves the old file as it was.

The output service already does the hard part. dos_output_open with a null second argument gives a dos_output whose file goes to a temporary. dos_output_commit puts that temporary in place of the target. dos_output_discard closes and removes the temporary and leaves the target untouched. Every caller that wants a whole-file replace has to repeat that sequence and get the error paths right. Opening the target directly and truncating it would be shorter, but a failed write would then destroy the old contents. That guarantee is the reason to go through the output service.

So the helper opens the output and returns its DOS error if that fails. It writes the buffer with std::fwrite, which means including cstdio. On a short write it discards and returns DOSERR_WRITE_FAULT. It then closes, returns close's error if there is one, and otherwise returns what commit returns. When size is zero it skips the write, so a null data pointer is fine and the result is an empty file. The header gets a declaration that states the all-or-nothing promise.

Tests should pin down:
- A successful call leaves exactly the given bytes in the file.
- A zero-size call leaves an empty file.
- A forced write failure returns the write-fault code and leaves the old contents in place.
- An open failure comes back unchanged.